A parsed document gets its node array, its side arrays and its string arenas as many separate heap allocations. Each chunk of each array and each arena block is requested and freed one by one. For a large page this means a lot of allocator traffic while the tree is built and again when it is destroyed. The chunked arrays and the arenas should be able to take their storage from one per-document source that is sized from the input. That source should also release the storage when the document goes away. Documents built without such a source should behave as they do now.

Right now `chunked_vector` grows one chunk at a time, `chunk_size` elements each. It gets every chunk from `::operator new` and holds it in a `unique_ptr` whose `free_chunk` deleter calls `::operator delete`. Elements are constructed when pushed, and chunks are never freed one at a time. So nothing needs per-chunk ownership when a single pool owns all the memory. I want an optional `block_pool*` that is given at construction. With a pool, `push_back` asks it for `chunk_size * sizeof(T)` bytes. Without one, it uses the heap exactly as before, so the default constructor and other users don't change.

I could drop the `unique_ptr` and keep raw pointers plus a flag on the vector. Instead I keep the `unique_ptr` and give the deleter a `from_heap` bit: heap chunks are freed, and pool chunks are left to the pool. This keeps destruction and moves correct with no hand-written destructor. The cost is a larger deleter, which matters little because the chunk table stays small. The chunk creation moves into a `new_chunk` helper so `push_back` stays one line. The pool has to outlive the vector. In `document` I declare the `unique_ptr<block_pool>` before the members that use it, and because the pool sits behind a pointer its address survives moves. `string_arena`'s `new_block` gets the same pool-or-heap choice. The document constructor probably sizes the pool from the source length, but `block_pool`'s own policy still needs a look.

Tests should cover three things. A heap-backed vector pushing past `chunk_size` keeps every value. A pool-backed vector does the same. A moved document still reads its nodes and strings. Running under a leak checker should show no double free and no leak on either path.